The editor-window test defines its own Xvfb launcher. It forks an Xvfb on a display the server picks, reads the display number back and sets DISPLAY, and it ties the server's life to the test program. Other graphical tests need that same headless X server, and copying the class into each of them invites drift. The tests should share one launcher from the test support code, with the behaviour they have now. This test should simply use that shared launcher.

Right now this test file holds an XvfbServer class in its anonymous namespace. It is a lazily built singleton reached through Get(). Its constructor opens a pipe and forks. The child runs Xvfb with -displayfd on the pipe's write end, a 1280x800x24 screen and -nolisten tcp, and it sets PR_SET_PDEATHSIG so the server dies with the program. The parent reads the display number up to a newline, stores ":" plus that number and exports DISPLAY. The destructor sends SIGTERM and reaps the child. Running() and Display() are what the fixture uses.

Other tests probably need the same server. The idle-tick test now renders the editor to a PNG, with and without an open window. I want a single launcher under the shared test support. I'll move the class as it stands into a support/XvfbServer.h header inside a testhost namespace. Here I'll bring it in with a using-declaration, so EditorWindow and everything after it keep calling XvfbServer::Get() unchanged. A using-declaration is simpler than a fixture base class or a gtest global environment. The lazy singleton still starts the server only when a test asks for it, and still stops it at static destruction.

Once the class is gone, signal.h, sys/prctl.h and sys/wait.h are only needed in the new header, so they leave this file. unistd.h stays because other code here probably still uses it. The header must keep the Xlib-last ordering. The new header includes nothing from X11, so that holds. I still need to check that the header is on the test target's include path. I also need to check that two users of the singleton in one binary share one server and do not start two. Existing EditorWindow tests passing under the shared launcher is the check I need.